The setup tests check how the database payload packs, but nothing confirms that the payload files the setup depends on after copying actually behave as expected. The setup registers the browser control library through its registration export, then launches the application after Close. A test should catch a payload whose library can't be loaded or registered, or whose application isn't built as a Windows GUI program.

Right now the payload tests stop at packing ratios, such as the database landing at roughly seven and a half to one. They never open the shipped binaries. Two things the setup relies on have no test. The first is that Shdocvw.dll in PAYLOAD_FILES loads, exports DllRegisterServer, and returns S_OK when called. The second is that curatoapp.EXE is a GUI-subsystem image, so starting it after Close doesn't open a console window. I'll add a standalone TEST rather than extending the SetupPayload fixture, because neither check needs the unpacked archive.

For the library I'll use LoadLibraryA and GetProcAddress and call the export, which matches what setup does. I won't execute the application. Instead I'll load it with LOAD_LIBRARY_AS_DATAFILE to confirm it is a loadable image, then read the bytes with ReadBytes. I take e_lfanew from offsets 0x3C and 0x3D, then read the subsystem word at pe + 0x5C, which is its offset from the PE signature. The bounds checks protect against a truncated file: the image must be larger than 0x40 bytes, and pe + 0x5E must be less than the size. I compare only the low byte against IMAGE_SUBSYSTEM_WINDOWS_GUI.